The widget members in the UI classes carry numbered names such as label20_, label11_, label22_, text6_ and frame3_. These say nothing about what each widget shows, so the code is hard to read and to maintain. Each member should have a name that tells its role, with no change in behaviour.

In OptionBoard, label20_ holds the bold name caption, label11_ holds the blue value caption, and label22_ is the bordered results report that is hidden by default and placed inset within the board. The fields are named after their widget numbers rather than their roles, and the same is true in SaveLoadPanel, MapPage, ScenarioFrame and AircraftPage. I'll rename them to nameCaption_, valueCaption_ and resultsReport_. Each gets a short trailing comment that keeps the old widget name, so it can still be matched to the object names.

The object names set with setObjectName stay exactly as they are. That includes "Label20", "Label11", and the choice of "Label22" or "resultsReport" by flyAction, because lookups and styling probably depend on those strings. The Label20() and Label11() accessors also keep their names and now return the renamed members. A full rebuild should catch any reference to the old names that I miss. The existing UI tests should still pass, which shows the objects are found by name as before.